When a job runs out of file descriptors while it makes its own files, the error reads like a fault of the file or folder. This covers the output file, temporary files and the folder of unpacked portfolio members. These errors should name the open-files limit to raise, the same way input-file open failures already do.

Today throwOpenFailure in this file has two hand-written branches, one for EMFILE and one for ENFILE. Each builds a cause that points at ulimit -n or fs.file-max and throws EPDFOutOfFiles. Every other site that creates or opens a file appends plain strerror text. That covers the output open, the swap and object-stream spill files, the linearizer's copy, the private temp files and the portfolio unpack folder. So running out of descriptors on the output side looks like a bad path.

I want the wording to live in one shared header, so I'll move the EMFILE/ENFILE cause text into outOfFilesCause there. It returns an empty string for other errors, and this file then throws EPDFOutOfFiles only when the cause is non-empty. Output-side sites can use openFailureText instead of strerror or their own systemErrorText. A test should exhaust descriptors for each creating step. It should check that the message keeps its existing prefix and ends with ": " plus the EMFILE cause, and that no temporary file is left behind.